The Settings fields for the noise-figure meter's switch port carry names from the old "automation" wording. These are automationDeviceName, automationPresent, automateNoiseSelection and automateDeviceSelection. Today the program calls this a switch port, with a noise-source line and a DUT line, in the command-line options, the setup page and the error messages. The mismatch makes the settings code, the setup page and the measurement loop harder to read and to keep consistent. The in-memory fields should use the switch-port vocabulary. Stored settings must keep loading and saving exactly as before, so existing users lose nothing.

Right now loadSettings reads the port name from keys::AutomationDeviceName into automationDeviceName and sets automationPresent from automationPresentFor. That function returns true unless the name is empty or exactly "None". It reads the two line numbers from keys::AutomateNoiseSelection and keys::AutomateDeviceSelection. saveSettingsAsDefault writes the port name and the two line numbers back under those keys. The measure command, the setup page and its tests all reach into these fields. The CLI already talks about "port", "noise-line" and "dut-line", so the struct is the outlier.

I'm renaming the fields to switchPortName, switchPortChosen, noiseSourceLine and dutLine. I'm leaving the store keys alone. Renaming the keys would orphan every user's saved port and line choices, or it would need a migration step, and this is purely a naming cleanup. So keys::AutomationDeviceName and its siblings stay as they are. I'm also keeping automationPresentFor under its current name for now. Only its parameter becomes switchPortName, and the check stays exactly as it is, case-sensitive, so "none" still counts as chosen. Renaming that function would spread into more call sites and can come later.

Every user has to follow the rename. That means the struct definition and its comments, runMeasure with its port selection and its switch-or-prompt branch, and SetupPage's initializePage, portChanged, noiseLineChanged and dutLineChanged. The setup-page test helpers and the settings-load tests, including their fields() tuple and the designated-initializer defaults, need it too. The compiler will flag any place I miss, because no old field name survives. The existing tests already pin the behaviour I care about. The first-start defaults should give an empty port name with the switch not chosen. The loaded values should round-trip through the unchanged keys, and "", "None", "none" and "USB" should map to false, false, true, true. These tests should pass unchanged apart from the field names.